Our tests check that orlo-agdihost ended by SIGTERM takes its orlo-podsim and its temp folder with it. Nothing checks the harder case: the host killed outright with SIGKILL, where no handler of its own runs. The pod should still notice that its parent is gone, withdraw the port it announced, and end the same way it does on SIGTERM. The folder may stay behind for the next run to clean up. Without a test, a pod orphaned by a crashed or killed host could keep running and keep its port announced.

The existing SIGTERM test does everything inline. It makes a temp dir with a script holding "pod-wait 5 NOTHING-PRINTS-THIS". It starts orlo-agdihost with libVSK_51.so and --podsim, then works out the host's folder under the temp directory. It polls podsim.out for "READY " for up to 60 seconds. Once that appears, it scans /proc for a process whose parent is the host. After the signal it reads the pod's state letter from /proc/<pid>/stat and accepts either a missing process or "Z". It also kills the pod with SIGKILL at the end if the pod is still running.

I need a second test with the same setup and a different signal. Copying forty lines of setup would be poor. The cleaner move is to put the start-and-find-the-pod part in a fixture-like struct that owns the TempDir and the QProcess and exposes hostPid, pod and folder. I leave pod at -1 when it never announced itself, so each test can say "the pod did not start" through ASSERT_GT. The state-letter read becomes a small free function that returns "" for a process that is gone. Both tests and the struct's cleanup use it. The cleanup moves into the struct's destructor: kill the pod if it still exists and is not a zombie. That way a failed ASSERT partway through no longer leaks a running podsim, which the inline version did, because its kill came after the EXPECTs and was skipped whenever an ASSERT returned early. After the refactor the SIGTERM test keeps the same assertions.

For the new test, the ports need recording before the kill. These are the entries in the folder whose names do not start with "podsim", because podsim.out and similar files are the pod's own output. An empty list is an ASSERT failure, since otherwise the later check would pass vacuously. Then I send SIGKILL to the host and wait for QProcess to finish.

The pod will not be gone at once, because it has to notice its parent died. So the state has to be polled with a deadline; 60 seconds mirrors the other waits and a 50 ms sleep keeps the loop cheap. Accepting "Z" still matters: the pod's parent is dead, so it gets reparented, and it may linger briefly as a zombie until reaped. Either outcome counts as ended.

The test pins down three things. First, the pod has ended. Second, every recorded port path no longer exists, so the port was withdrawn and not just left stale. Third, podsim.out contains "PROGRAMMED ", which shows the pod went through the same orderly ending as on SIGTERM rather than dying abruptly; the pod's scripted wait line should never print. I deliberately do not assert on the folder. A SIGKILLed host cannot remove it, and the expectation stated in the comment is that the next run removes it. The test therefore removes the folder itself with remove_all and an error_code, so it leaves nothing behind in the temp directory.

Whether the pod really watches its parent, for example through a parent-death signal or by polling its parent pid, is in podsim and agdihost code I still need to look at. If it does not, this test is the one that will say so.